At the stud table, a seated player who answers the ante never sees third street played. The table only learns that a new hand has begun from a packet that carries the hand's number. Today the antes are held back and collected together with third street's bets, so nothing carrying that number reaches the client before the deal. The antes should go to the pot before the deal, under the new hand's number, and the deal should already show them in the pot. Separately, the dealer should announce each pot's winners in the chat once that pot's result is sent.

Right now `TakeAntes` moves straight to `Phase::kDeal` with `street_.street` set to 3. The antes sit in each seat's contribution until the first `Collect` after third street's betting. That collection sends round `street - 2`, which is 1. The comment there even says the antes of third street go in with its bets. So the hand's first packet with `hand_` in it is the third-street game state. A player who answered the ante answered with the last hand number the table knew, which is none. The table doesn't tie the deal to a hand it has started, so the deal isn't played out for that seat.

The fix I want is to collect the antes as a street of their own before the deal. `TakeAntes` should go to `Phase::kCollect` on a street below three, which I'll name `kAnteStreet` and set to 2. `Collect` then emits a collection carrying `hand_` while the table still sits before third street. I don't want `round` to come out as 0 from `street - 2`, so I clamp it with `std::max(1, ...)`. The ante collection is then round 1 and padded, the same as the old third-street collection. I could have sent a bare status packet or started the game state early instead. But the collection already carries the hand number, the per-seat amounts, the pot and the house part, and the deal then shows the antes already in the pot with no street bets. After `Collect`, the ante street must lead into `Phase::kDeal` and third street, not into the next betting round. I still need to check how `Collect` picks its next phase so that street 2 leads into the deal. Its `Active() < 2 || street_.street == 7` check goes to finals, which is fine when only one seat anted. The old comment about antes going in with third street's bets becomes wrong and should go.

A seat that lets the ante pass sits the hand out. Its share of the collection is zero, its status bits show sitting out in both the collection and the state, and it gets no up card. The pot plus the house's take must equal the antes exactly.

Since I'm touching `SendFinals`, I also want the chat lines. The final packet carries no words, so for each pot I build one `dealer::ResultLine` per winner from the seat name and the amount won. At a showdown I also pass the best hand's category, and otherwise no category. I keep these lines in a new `final_lines_`, parallel to `finals_`, which is cleared in `StartHand`. After each `kFinal` I emit them as dealer-summary text with `holdem_wire::table::EncodeText`, which means including that wire header.

The existing robot-hand test shifts by one index: packet 4 is now the collection and the game state is packet 5, including the face-down hole card checks. After the last final, every remaining packet should be type 2103, end in a zero byte, and contain " wins $".

The new test should run with the player anteing and with the player letting the ante pass. It should check several things:
- the collection arrives just before the first game state, is 144 bytes long and carries hand 40;
- the per-seat amounts sum to 75 or 50, with the player's 25 or 0;
- the pot plus the house part equals the antes;
- the state's pot equals the collection's pot, with no bets;
- the status byte matches;
- three cards are dealt, and the player's up card appears only when the player anted.